The player can only draw into a visible window, so a presentation cannot be rendered offline to image files: on a machine with no display, or in tests that check pixels. We want to render each frame headlessly at the layout size and save it.

Today the device interface header only declares ViewportInterfaceC, with set_perspective, set_viewport and set_layout, so the player can only steer the OpenGL driver through that. It has no way to ask the driver to draw where nothing is shown, or to get the frame's pixels back. The offline render path in the player and the end-to-end test that reads PNGs both need that. I mean to add a separate interface with its own superclass identifier, SUPERCLASS_OFFSCREEN_INTERFACE, rather than widen ViewportInterfaceC. Drivers that cannot do offscreen rendering can then just not offer it, and the player can ask for it only when rendering.

The contract needs precise wording. set_offscreen has to be called before init_device, because the window or surface is chosen at init. read_frame is valid after end_frame. It fills layout width × height × 3 RGB bytes, top row first, and returns false when nothing can be read. The top-row-first order matters because OpenGL reads bottom-up, and the test's FrameC flips y on that assumption. uint8_t needs <cstdint>. The driver and the player still need their implementations. The test should pin down frame size and pixel colours.